Several speech tests each write their own engine wrapper that forwards sampleRate, voices, synthesize and note to a real inner engine, only so they can watch channel calls. This boilerplate is duplicated across test files. It should live in one shared place, so each test only says what it watches.

NotingEngine in this test derives straight from speech::Engine. It holds a shared_ptr to an inner engine and hand-forwards sampleRate, voices and synthesize. Its real job is note(), which records the channel and time of a Speak call and then passes the call on. PassThroughEngine in another test repeats the same forwarding. The shared test support header gets a non-final ForwardingEngine in speech::testing, next to RecordingEngine, which does all four forwards itself. So NotingEngine can derive from it, inherit the constructor with a using-declaration, and keep only its note override.

Inside that override I call ForwardingEngine::note(call) rather than the inner pointer, because inner_ is private to the base. I keep the comment that note runs under the layer's lock. The body still only stores two atomics and forwards, so that constraint is unchanged. I could have dropped the "final" or shared a template instead, but a plain base class is simpler. Behaviour must not change: the existing timing assertions on lastSpoken and spokenAt should pass unchanged.